The card table opens too early today: its menu entry becomes available as soon as an interview starts, even when no actor has a ranking in hand. It should follow the rank screen, becoming available only once an actor is identified, while "Editer" opens as soon as the criteria are entered.

The test opensFromItsThreeEntries starts from startInterview(h, 4) and only checks that TableCartes1 is enabled afterwards. That never tells apart the moment the criteria exist from the moment an actor has a ranking in hand. So the test cannot catch the card table opening before there is a ranking to lay out. I want the card table to follow the same rule as the rank screen. I also want the test to walk through the steps. First newProjectWithCriteria with four criteria, where AfficherArchives1 should already be enabled and TableCartes1 should not. Then identifyActor("Dupont"), after which TableCartes1 becomes enabled.

Setting up the criteria by hand, instead of calling startInterview, lets me check the state in between. The enable rule in the window code probably needs a look too, so that it keys on an actor being identified rather than on the interview having started. The deck side handles a ranking that changes under an open deck, or that is no longer in the store, by reporting it as stale and leaving the project bytes unchanged. That is covered by its own core test.